The CAny test files each keep private copies of the same small helpers. These are memcpy-based readers of a value's payload, Set/SetBin setters, and a near-identical function for each size query (nGetSize, nGetDataSize, nGetUtilDataSize, nGetSTRLEN). The copies can drift apart and they make the tests noisy. Each test should read as what it checks. The payload access should be the same everywhere, and the size-query wrappers should stop repeating the same body four times.

In this test file, Ptr copies sizeof(void*) bytes out of pbyGetValeur() with memcpy. That is exactly what the typed Get helpers in the sibling test files do. Size, DataSize, UtilSize and StrLen differ only in which CAny_Intern member they call. Each one seeds n with 12345, expects the query to return 0, and hands back n. The other test files are moving their Set, Get and SetBin onto a shared support header, tests/support/AnyValue.h. I'll include it here and make Ptr simply Get<void*>(v), so every test reads payloads the same way.

For the four size wrappers I'll keep the names, since the tests call them. Each becomes a one-liner over a single Count helper that takes a pointer to a const member, int (CAny_Intern::*)(unsigned int*) const. That fits all four signatures, provided they really share that exact const signature. I still need to check this, or the member-pointer conversion won't compile. I considered a lambda per call site, but it would only move the duplication around. The member-pointer form mirrors the Step helper the increment tests get.

The 12345 seed stays, so a query that succeeds without writing still shows up as a wrong count. Behaviour should be identical: the same EXPECT_EQ against 0, the same returned count. I also need to make sure the shared header's Get doesn't clash with anything else defined in this file's anonymous namespace.